The spreadsheet export code mixes two naming styles. Project-own free functions, helpers and several member functions, such as the sheet-name cleaner, the number check, the used-range queries, the merge adder and the workbook save entry points, use leading capitals. Elsewhere the project uses lowerCamelCase for the same kind of function, so readers cannot tell from a name which convention applies. Callers must use the new lowerCamelCase names directly. Bring these helpers and methods in line with the project convention, with no change in behaviour: the same workbooks, merges, pictures and error reasons as today.

The exporter file and the xls writer currently expose helpers like RoundHalfEven, LegalSheetName, TryTextToFloat, ApplyPageSetup, EndsWithXlsx and CheckExportTarget. They also expose TGridSnapshot methods ResizeSparse and IsFixed, the exporter's FindSheet and ResetWorkbook, and on the xls side Sheet::AddMerge, UsedRowCount, UsedColCount, JpegSize, DefaultPalette, BuildBiff8Stream and the SaveWorkbook functions. All of them start with a capital. Nothing is broken. The problem is only consistency, and the fix is a pure rename to lowerCamelCase with no change to any body.

I keep the scope to the project's own functions. The T-prefixed exporter classes, their F-prefixed fields and their public methods such as AddAdvGridToXLS, AddPictureToXLS, SaveToXLS, ColorToPaletteIndex and Metrics keep their current names. So do Resize, Index, Text, SetText, Trim, Sheet::Find and At, and the BIFF helpers Record, Twips and Icv. I do not rename everything in one sweep. A wider pass would touch far more call sites, and for the names I leave alone I am not settling here which convention they should follow. WorkBook() is the exception among the accessors: it becomes workBook(), while Metrics() stays.

Each rename has to land in the declaration, the definition and every caller together, or the build breaks. Several renames are tricky. CheckExportTarget has two overloads, and the std::string one forwards to the reason::Reason one, so both must change at once. The list exporter's Save calls checkExportTarget, resetWorkbook and findSheet; the latter two are protected members it inherits, so the derived class has to follow. TryTextToFloat calls sheet::TryParseCaptureNumber. That function lives in the sheet module and becomes tryParseCaptureNumber there, along with any other callers it has. DataSheetSnapshot becomes dataSheetSnapshot in the header, and its definition and callers need the same change. The xls header's saveWorkbookBiff8 is renamed, and the xlsx save function is probably declared in the same header; SaveToXLS calls both, so they move together. Where buildBiff8Stream, jpegSize and defaultPalette are used beyond this file still needs a look: the header calls the BIFF stream builder exposed for tests and measurements, so test code probably calls it.

Within the writer I also rename file-local helpers to the same style: PutU32At, Compressible, PutChars, ShortString, FontRecord and StyleXf. They have internal linkage, so only their own file is affected, but the renames must stay consistent inside it. Sheet::addMerge keeps its rule of uniting overlapping merges into their bounding rectangle. usedRowCount and usedColCount keep returning 1 for a sheet without cells. The start-row choice in AddAdvGridToXLS, the larger of 1 and either ARow or the used row count, stays exactly as it is.

One hazard in a rename is a new name silently binding to a different overload or an unrelated function with the same spelling. I should check that none of the new lowerCamelCase names already exists in the same scope. legalSheetName and findSheet are the likely candidates to collide with something else in the project.

For verification, behaviour must not move. The existing tests should compile once their calls use the new names, such as workBook(), usedRowCount(), buildBiff8Stream and the snapshot builders, and they should pass unchanged. A byte comparison of a BIFF8 stream and an xlsx built from the same grid, before and after, would show that the output is identical. A search across the project for each old name should come back empty, so no stale declaration survives, for example an unused old overload.